A large sweep study holds a full copy of the room description in memory for every condition it builds. With very many conditions, for example a million, that means a million stored rooms. Each condition's room should be made only when that condition is checked, run or read back. Memory use should then stay bounded no matter how large the sweep is.

Today studyConditions calls conditionScene for every condition and stores the result in Condition::scene, an optional SceneDescription. Each entry copies the study's scene with that condition's shield and eye height applied. refuseScenesTheEngineRefuses then reads *c.scene. So does the runner code that reads results, digests the scene and writes study_scene.json. For a big sweep the conditions vector therefore carries one room per entry. I'll drop the member and build the room where it is needed instead. conditionScene already derives it from the options and the condition alone, so that costs nothing but recomputation.

In this file the validation loop takes a local copy from conditionScene(options, c). It must be a value and not a reference, since the optional is a temporary. Elsewhere, engineArguments, runCondition, resultNotOwnReason and the chain take the optional scene as a parameter. The study-without-a-scene case must still yield nullopt. A test should check the swept shield and eye values through conditionScene, and check that a study with no scene gives nullopt.